When saving the pages fails and the only copy is left under a temporary name, the question tells the user to rename that file by hand. Starting the tool now puts such a file back by itself, so that advice is out of date. The question should say that the file returns at the next start. It should say whether the file holds this session's pages or the earlier ones. It should also stop claiming this session's changes are lost when they were kept.

FailedSaveQuestion builds its text from DatWriteFailure. When strandedCopy is not empty, it names that file and asks the user to rename it to the preset name. The closing line always says this session's page changes will not remain. With OpenDatFile now running RecoverInterruptedSave and TellDatFileRecovery announcing the result, the rename step is wrong. The closing line is also false whenever the new pages themselves are what was left behind.

I tell the two cases apart by the ".tmp" ending, the same test TellDatFileRecovery uses. A ".tmp" file is the save in progress, so it holds this session's pages. Any other name holds the earlier pages. The "changes will not remain" sentence is dropped only for the first case. The drawing sentence after it stays as it is. When strandedCopy is empty, no file line is added. The test should pin the new wording, check that no warning appears yet, then start a second form. That form should read the pages, report the restore, and leave only the preset file and the exchange file in the folder.